An FMOD library that lacks the song-freeing entry point (_FMUSIC_FreeSong@4) is treated like a broken install. The program shows a message box and exits. Music should still load and play with such a library, because that entry only matters in one rare case.

Right now LoadFModDLL resolves FMUSIC_FreeSong through Lookup, the same as every other entry. A missing symbol therefore ends the program with exit code 1. The only caller is LoadMusic. When an id already has a song, it frees the freshly loaded module so the module isn't left playing nowhere. That is housekeeping, not playback. I want a separate lookup that just leaves the pointer null. LoadMusic then skips the free call when the pointer is null and keeps the extra module loaded and unplayed. The id still returns true and keeps its first song. I'd rather not make every entry optional, because the required ones really can't be missing. The header comments should say FreeSong may be null, and that only a missing library or required entry is fatal.

The test hides that symbol and rebuilds the manager. It checks that the instance exists with a null FMUSIC_FreeSong. It loads into id 0 twice, and both loads succeed. It then plays and checks that the first channel carries real signal.